The launcher reads Info.plist and finds its bundle with its own code, separate from the libraries' bundle code, which uses libplist directly. The launcher should find its bundle from its executable's path. Both should share one Info.plist reader that also rejects oversized or malformed files.

Today bundleOfCode does everything at once. It resolves the shared object through dladdr, calls realpath itself, and checks that the two parent folders are MacOS and Contents. readBundleInfo slurps Contents/Info.plist with an ifstream of any size, hands it to plist_from_memory and reads CFBundleName and CFBundleIconName. The launcher has its own parseInfoPlist and Settings in its own namespace. The fuzzer calls kestrane::launcher::parseInfoPlist, so there are two parsers with different limits.

I'll split the folder check into bundleOfFile, which takes a path that is already real, so the launcher can pass its executable's path. bundleOfCode then just resolves through dladdr and the realPath helper. readBundleInfo becomes a thin call to readInfoPlist, using Settings::string, and the header comment points at info_plist.h and names the size and malformed cases. The fuzzer moves to kestrane::bundle::parseInfoPlist. Tests should cover a path whose parents are not exactly Contents/MacOS and a plist that is oversized or not a dictionary.